Cable glow flickers and causes needless repaints. The glow is worked out from the raw peak on every tick, so a signal that trembles near a step edge keeps changing the glow and the cable keeps repainting. The glow should stay put under a steady signal, and repaints should drop off.

Right now glowLevel divides c.peak by 5 for audio cables or 10 for the others, clamps the result to 0..1, and floors it to a 1/64 step. Quantising cuts down on changes, but it has no memory. A peak sitting right at a step boundary still flips between two steps from one tick to the next, so the glow changes and the cable repaints even though the signal is steady. Adding more rounding in the painter won't fix that. The level has to be held across ticks.

So the job moves to the readouts. They produce a glow value that is already stepped and held (holdGlow), and DrawnCable carries it as c.glow. That way the decision sits in one place, next to the peak tracking. Whatever compares old and new levels to decide on a repaint then sees a stable number. glowLevel shrinks to a 0..1 clamp on c.glow, in case the stored value ever goes out of range. I still need to check that everything that fills DrawnCable sets glow, and that the audio and non-audio scaling now lives in the readouts. A test should pin two things. A peak that wobbles around a step boundary gives a constant glow, and the glow does rise and fall once the signal really moves.